After exporting a model to Zyp3D or 3DS, the Image View page does not reflect the textures the export wrote out as TGA files. It keeps showing whatever it showed before. Exporting a single image to TGA, by contrast, leaves that image on the page, current, with its facts in the status line. Model exports should behave the same way. After a successful export, the Image View page should show the last texture written, in its plain colours, and make it the current image. Nothing should change when the export is cancelled or fails, or when the model has no texture.

Today ExportZyp3DClick and Export3dsClick call SaveZyp3D and Export3ds and ignore what they return. The TGA textures are written, but the Image View page is never told. The two exports also write textures differently. The Zyp3D save walks the whole tree, so every textured node contributes. Export3ds, on the evidence of how I am handling it, writes only the root node's texture. To match what a TGA export leaves behind, the page should show the image written last, in export order.

I'll add a helper in the anonymous namespace, LastTexture. It checks node.Attr.Texture > 0 and looks up Attr.ImageIndex in doc.Containers. It keeps the image only if it is still an XImage. When recursion is asked for, it walks the children and lets a later hit replace an earlier one. It returns null when nothing matches, so stale indices and non-image containers are skipped. Zyp3D calls it with recursion and 3DS without. Both handlers first return if the export did not succeed, using the Saved field of SaveZyp3D's result and the boolean from Export3ds. That way a failed or aborted write never changes the page. On the page side I need a ShowExportedImage method. It sets the current image, renders without the checkerboard (the false flag to ShowImage), puts the preview's InfoText into the status label, and shows the picture. I'm not reusing PreviewImage, because it draws alpha over the checkerboard and does not set the current image.

The test should clear the current image and picture before ExportZyp3DClick. Afterwards it should check that CurrentImage is the crate texture, that the ImageT32 label has the texture's size (16×16), and that no save is offered as a side effect.